The main window class and several of its members still carry opaque or German names, such as TForm1, imgMenuZuClick, NotfallExitNixSpeichern and tmrAntiFlackern. They should get plain English names that say what they do, so the code and tests are easier to read and maintain.

This test file drives the main window through a helper, form(), that returns a TForm1 reference. The keyboard test hides the tool bar by calling imgMenuZuClick() so that the small top search box shows. That name, and the class name, say nothing about their purpose. The header's rename gives the class the name TMainWindow and turns the tool bar pair into showMainToolbar and hideMainToolbar, so this file has to follow or it will not compile. The behaviour stays the same: the call still hides the tool bar, and the test still expects the small search box to show.

I change the helper's return type to TMainWindow& and call hideMainToolbar(). I don't add aliases or keep the old names around, because a plain rename keeps one vocabulary. The window's other tests need the same edits to includes, helper signatures and calls. Other users of TForm1 or the old member names should get a project-wide search. No new test is needed, since the existing ones already check tool bar hiding.